The connection class is still named `CInterClient`, an unclear name that doesn't match the rest of the codebase. It is the object every symbol, position, order and history call takes, and the Python bindings use it inside their session callbacks. It should be named plainly for what it is: the client's session with a Terminal. Readers of these signatures should see that at once. Behavior must not change.

Today `BuildGate` takes a const `CInterClient&`. It returns kIpcNoConnection when no Terminal has answered a handshake. Otherwise it returns kResultVersion when the build is below kSymbolRecordBuild. `SymbolsTotal`, `SymbolsGet` and `SymbolInfoGet` take a mutable `CInterClient&` and pass its pipe to the exchange layer. Apart from the name, the type and its methods are fine, and the parameter is already called `session` in the symbol, position, order and history functions. So I am doing a pure rename to `Session`. I am not adding an alias or a wrapper, because keeping both names would only prolong the confusion. The gate logic, the empty-group fallback in `SymbolsGet`, and the old-build path in `SymbolInfoGet` stay as they are.

The rename touches several places: the class definition and its member definitions, including the constructor, `ForgetInChild`, `Initialize` and `Connect`, plus the global `g_client`. It also touches the headers for symbols, positions, orders and history, and every `OnSession` lambda in the Python bindings. The "already initialized" setup text also names the class, so it should read "Session already initialized". Anything that checks that message will need updating too. A full build is the real test, and a grep should find no `CInterClient` left. The existing tests for the version and no-connection results should pass unchanged.